Unattended runs now log a sentence about the device counters before the closing line, on targets whose file system has a device and where the page cache served the run. The run-control test for an unwritable log expects exactly one error box, so it breaks whenever that extra entry is logged. It should accept either case.

Today AnUnwritableLogDoesNotStopTheRun checks that m_boxes holds exactly one box saying "Could not open log file." with MB_ICONERROR. The run now logs one more entry before its closing line: the device counters' sentence, when the target's file system has a device and the page cache served the run. Each log attempt that fails raises its own box, so the count depends on the disk the test happens to run on. The worker tests avoid this by injecting a device-counter source that returns false. This fixture probably cannot easily do the same, so I relax the assertion instead.

I require at least one box and check every box in m_boxes.Boxes() for the same text and icon. That keeps the point of the test: every failure is reported as the log error and nothing else. The expected commands, save then exit, and the rate flags stay as they are. A comment records why there can be more than one box.